DbfTable's public interface exposes a test-only way to run a pack that stops after a number of writes, tears the next write, and runs a callback before each write. Production callers can reach and misuse it. Keep this crash-simulation ability available to the pack tests, but take it off the public API.

Today DbfTable has a public `packInterrupted(writes, tornBytes, beforeWrite)`. Its only job is to forward to the private `packImpl`, the same routine that `pack()` calls with -1, 0 and an empty callback. The header comment says it exists "for tests". Because it is public, it is part of the class's real contract. Any caller could leave a table in the half-packed state it simulates. I want the seam to stay. The test that interrupts the pack, optionally appends through a second manager partway through, and then checks what the packer sees still needs it.

I could move the method into a protected section or guard it with a build flag. A friend struct is cleaner. DbfTable declares `friend struct DbfTablePackSeam` in its private section. The test file then defines that struct in the `vorn::store` namespace, with one static `pack` that calls `packImpl`. The class body then contains no trace of the simulation except the friend line and its comment. I remove the `packInterrupted` definition from the implementation file. The test call changes from `viewer.packInterrupted(...)` to `DbfTablePackSeam::pack(viewer, ...)` and keeps the same arguments. I should probably search for other callers of `packInterrupted` and update them too. The behaviour under test does not change.